A crafted metafile can make playback spend far more time and memory than the playback budget allows. Hatched brushes rebuild their tile on every paint and nothing charges for it. The same gap exists for fonts made at many sizes, very long strings, and huge shape counts. Playback should stop drawing once the budget runs out, so that hostile files stay bounded.

In GdiContext::prepare, once the clip and painter transform are set up, a hatched fill goes straight to building its QBrush, and the budget is never charged. Qt makes the hatch tile each time the brush paints, so a file that fills many times with BsHatched does a lot of work nobody counts. I'll estimate the tile from the device-to-target scale: 8 pixels times the square root of the absolute determinant of m_deviceToTarget, clamped between 8 and 256 per side. I'll charge side squared times a new cost::hatchPixel, and return false when the budget refuses, just as the earlier checks in prepare return false. I charge up front rather than after painting, so the work is refused before it happens. The clamp keeps a degenerate or huge transform from producing a zero or runaway estimate.

The same pass also closes the other gaps. Each new font size keeps a Kept allocation and spends cost::sizedFont. Text records check affordability before reading the characters. PolyPolygon and gradient records charge for their counts. Tests should cover 100,000 font sizes, a 10M-character string and 30M empty shapes. Each should stay within time, peak bytes and resident memory.